Panning the diagram in the window now redraws the plot and places the field names again for each new view, but no benchmark measures this, so a slowdown while dragging would go unnoticed. A benchmark is wanted for one small panning step: move the view, redraw, and place the names again. The benchmarks' diagram should also use the database named in PHREEQC_DATABASE, as on the command line, so the mineral formulas match what users see.

Today request() only sets allMinerals. It never sets a database, so the minerals' formulas are not looked up in the database a user would pass on the command line. The benchmarks cover drawing to PNG, SVG and PDF and the full read-draw-save-PNG path. None of them covers interactive use. That path has become important: DiagramPlot now remembers the view the names were placed for (the axis rect and the four axis ranges, in labelView_) and not a cell size, and names can carry leader lines. Any pan therefore triggers a full label placement, and I want its cost measured. If PHREEQC_DATABASE is set, I copy it into databasePath. If it is unset, the request stays as it is.

For the benchmark I build a DiagramPlot off screen with WA_DontShowOnScreen, size it and set its viewport to kImageSize, load the diagram, and replot once so the setup cost stays out of the loop. Each iteration moves the x axis by one pixel's worth of range and flips the sign of the step, so the view swings back and forth. It never drifts away, yet every replot sees a view different from the last one, so the cached placement never matches and the names are placed each time. I use rpImmediateRefresh so the drawing really happens inside the timed loop.

I pass fieldLabels().size() to DoNotOptimize so the placed result is consumed. If load fails, the function returns early, as the other benchmarks probably do. The benchmark is registered in milliseconds, like its neighbours.